The help window is meant to show only pages from the game's own help file. If that file is swapped for a different one, its pages can still make the window open files outside it: pictures, style sheets, a link to a local page, names relative to the working folder, and even /dev/zero, which never ends. A page with thousands of nested tables can also overwhelm layout. The help window should open nothing outside the help file, and it should refuse an over-nested page with a readable message. The real help pages must not be refused.

Today `THelpBrowser::loadResource` returns the engine's data for qthelp names and an empty `QVariant` for everything else. An empty variant is a null one, and Qt takes a null answer as leave to open the name itself. Pictures have the same gap: when Qt cannot decode the bytes it gets, it loads the name as a file. So the scheme check alone never kept outside files closed. `setSource` on a local file URL also goes straight to Qt. Nothing looks at how deeply a page is nested before Qt lays it out.

The fix belongs in the browser. `loadResource` should answer every resource type with a value that is empty but never null. For pictures it should decode the image itself and fall back to a single transparent pixel. `doSetSource` should treat every page as HTML and run a nesting check before layout. When the check fails it emits a refusal that the window shows as a problem. I'm keeping the nesting check as a shared helper so the tests can use it too. That means I need to confirm the shipped help pages stay under its limit. Otherwise the fix would hide real topics.

This test file has to prove that nothing is opened outside the help file, and checking the text on screen cannot prove that. I'll put an inotify watch for `IN_OPEN` on the hostile help file's `watched` folder, opened non-blocking so an empty read means no opens. I'll also make that folder the current directory so relative names resolve into it. For each row I set the source, then grab the viewport so the page is laid out and its pictures are drawn, and then I read the watch. The rows are:
- the page that reaches outside for pictures and style sheets
- a local file URL
- the page pointing at /dev/zero
- the nested page, expecting "The help page … nested.html is nested too deeply to be shown."

If a row fails, the loop stops, because a browser that still opens names would read /dev/zero forever. The test must also restore the saved working folder at the end. `QUORVANE_HOSTILE_DIR` and the hostile help file behind it probably need build support, which I still need to check.

In the existing contents test, I'll run the nesting check over every HTML file registered in the real documentation and expect none to be flagged.